The archive writer tests carry their own copies of the memory-file helpers (one that creates a memory file holding given bytes, one that reads back everything a descriptor holds). These copies duplicate helpers in the shared LHA test support, which is now making them public. Every writer test also repeats the same two steps to end the archive and read it back, without reporting the writer's error. The checks on the file header's extended records are long and repetitive. I want the writer tests to use the shared helpers, read more plainly, and report why finishing failed.

Today the writer test file defines its own `memfdWith` and `contents` in an anonymous namespace. The shared test support is dropping its fd-writing wrapper, and `memfdWith` is moving out of its anonymous namespace and, with a new `contents`, into its header. Once the header declares them, the local anonymous-namespace copies would make unqualified calls ambiguous. So the local copies have to go. They do the same work as the shared ones; only the memory file's label differs ("in" against "lhatest"), and nothing in the tests depends on that label. The fixture probably still needs `memfdWith` inside its `add` helper, so I should check that those calls now reach the shared one.

Almost every writer test ends the same way: `ASSERT_TRUE(w.finish())` and then `contents(fd_)`. I'll give the `Writer` fixture a small `finish(w)` method that finishes the writer and returns the descriptor's bytes. Each call site then becomes a single line. One call site passes the result straight into `readArchive`. Inside a method that returns `Bytes` I can't use `ASSERT_TRUE`, because that macro returns void, so the helper uses `EXPECT_TRUE` and streams `w.error()`. This is a small change in behaviour. A failed finish is still recorded as a test failure, but the test continues on whatever bytes are in the descriptor instead of stopping. The message also now says why the writer failed, which the bare `ASSERT_TRUE(w.finish())` calls never did. The later assertions on header count or entry count will usually fail anyway, so the extra output is harmless.

In `FileHeaderLayout`, the extended-header checks repeat the same find-then-compare pattern four times. Record 0x50 is also compared differently from the others: it decodes the first two bytes little-endian and compares the result with 0100640. I'll replace these with a table of type and expected payload pairs and one loop. The loop asserts that each record is present and compares its payload exactly, labelling failures with the type. For 0x50 the expected payload becomes the literal bytes A0 81, which is 0100640 in little-endian order, with a comment giving the octal value. This is slightly stricter than before. The old check only looked at the first two bytes, so a longer record would have passed; an exact string match also fixes the length at two bytes. I see that as the right thing to require of a mode record. The 0x51 entry keeps its explicit length of 4 because it contains a NUL, and the "gid then uid" note moves into a comment beside it. The 0x00-first check and the check that 0x46 is absent stay as they are.

The file also closes and reopens its anonymous namespace twice between tests, leaving three back-to-back blocks. These serve no purpose, so I'll fold them into the single namespace the file already has. The tests that open their own second memory file, such as `w2` in `EarlierFilesDoNotChangeLaterOnes`, keep their explicit `finish()` calls. The fixture helper always reads `fd_`, so it doesn't apply to them.

`AppendsAfterExistingBytesAndTruncatesStaleTail` still checks the file position after finishing. `contents` uses `pread` and `lseek` to the end, and it is called after `finish`. That check therefore behaves as before; it sees the end offset, which equals the size.

No new test is needed. This is restructuring, and the existing assertions should keep passing unchanged. The one thing to confirm is that the 0x50 record really is exactly two bytes, since the stricter comparison now pins that down.